The development relay can only pass a client's streams on to a connected device end. A client with no device end is turned away with "not connected", so exercising the client's stream handling (many streams at once, open handshakes, data round-trips) always needs a real device end. That device end also caps how many streams the client can open. I want the relay to be able to play the device end itself, chosen with `--answer-open echo|discard`. In that mode it admits clients without a device end, accepts every stream's Open, and either echoes the bytes back or drops them.

Right now `Relay::on_stream` only acts on streams from a client connection. It looks up the session's device connection, opens a stream on the device's yamux control and copies bytes both ways. `on_hello` refuses a client whose session has no live device with "not connected". So a client alone against the relay can neither join nor get any stream answered. There is also no way to test past the device end's own stream limit (the test comment says 64), because the device would refuse first.

I'll add an `AnswerOpen` mode (no, echo, discard), set before serving. When it is not `no`, `on_hello` skips the device check for clients. `on_stream` hands the client's stream to a new `answer_stream` instead of bridging. `answer_stream` reads the `msg::Open`. If that read fails, it returns, and dropping the stream resets it. Otherwise it writes an OK `msg::OpenAck`. In echo mode it copies the stream onto itself. In discard mode it reads until EOF or error and then shuts down its write half, so the client sees an empty reply that ends cleanly rather than a reset.

Since the relay now holds every stream the client opens, the yamux session's default `max_streams` would become the limit. For answering sessions I'll raise `cfg.max_streams` to a large constant (65536) and keep the default for normal bridging. I considered putting the logic inside the bridging path with a fake device connection, but answering on the spot is simpler and needs no extra session state. The CLI needs an `--answer-open` option limited to echo/discard, mapped onto `set_answer_open`. While doing this I also want Nagle off on accepted sockets and a bigger WebSocket write buffer. Without those, a small frame that follows another small one can wait for the peer's delayed ACK on every stream open, which would make a many-stream test crawl.

The test should start the relay with `--answer-open` in each mode and connect a client with no device end. It opens 100 streams, more than a device end would accept. It writes "stream i" on each and shuts down the write half, then reads each to the end. In echo mode every stream must return its own text. In discard mode every stream must return an empty string.